The 0x50 command wrappers, RunCommand50 and RunCommand50At, show operators prompts and retry text keyed on the raw opcode. Everything around them (the confirm prompt IDP_CONFIRM_SCANNER_SESSION and the failure IDP_SCANNER_SESSION_FAILED) calls it a scanner session. The retry wording should use that same scanner-session naming so the dialogs read consistently.

Both RunCommand50 and RunCommand50At pass kCommand50 to RunProcedureStep. The lambda then calls SendCommand50 or SendCommand50At. The prompt flag is forwarded unchanged. So when a retry happens, the status and retry strings come from the Command50 text set. The scanner-session test, however, already expects IDP_CONFIRM_SCANNER_SESSION and IDP_SCANNER_SESSION_FAILED around that retry. The retry step is the one piece still named after the opcode.

I'll switch both wrappers to a scanner-session procedure key. I won't touch the send calls or how the prompt flag is handled. I'll leave the other wrappers alone too, since they already use purpose-named keys such as kParameter* and kIndexedValue*. The procedure text definitions probably need a matching scanner-session entry with Status and Retry strings. I still need to check whether anything else references the Command50 text and whether it can go.

The tests should check that RunCommand50At's retry case reports kScannerSessionStatus and kScannerSessionRetry. They should also check that the NAK line-fault case for the 0x50 scanner session shows ProcedureText::kScannerSessionRetry between the confirm and failure prompts.